The sound device test that records two seconds and plays them back stops polling once the reported position reaches two seconds. While recording, the position can run ahead of the sound actually captured, so the later length check can fail. The poll should wait until two seconds of sound have really been captured.

The test polls the device's Position, checks that it only moves forward in even steps, and stops once pos reaches 2 * 44100. After Stop it reads Length and expects at least 2 * 44100. The device contract now says that while recording, Position is the sound of the present moment: the sound captured so far plus the time since it was handed over. Length is only what has been captured. Position can therefore reach two seconds before Length does, and the final EXPECT_GE can fail. How far ahead Position runs is probably at most one block.

The fix is to end the poll on Length rather than on Position. I still track Position inside the poll so the forward and even-step checks keep their value. I declare length before the poll, read it on each pass, and return when it reaches 2 * 44100. The later read after Stop and the EXPECT_GE stay as they are. The test then pins down that the captured sound really does reach two seconds.